When a row has material amounts on lines beyond line 1 and 材料を合計して表示 is off, recalculation forces that option on. The composite unit price from that first pass does not match what the detail dialog shows. It also changes again on the next recalculation, for example when a saved master is reopened. The forcing pass should give the final rounded price right away, so that later passes change nothing.

In CompositeOn, when the other material lines (k from 1 to 6) hold a nonzero amount and nums.sumMaterials is 0, the code writes "1" into field 100 and sets forced_. It does not update nums.sumMaterials, which stays 0. The rest of this pass works from nums, and the rounding that follows probably gates on sumMaterials. So the forcing pass rounds as if the option were still off, and field 15 stays at the unrounded total (1234 rather than 1230). The dialog and every later pass read field 100 as 1 and round. The fix is to set nums.sumMaterials to 1 at the moment it is forced. I prefer that to re-reading the row afterwards, because the rest of the pass then sees one consistent state.

The test should cover three cases: line 2 only, lines 1 and 2 together, and line 3 only. Each case should check several things:
- fields 13 and 15 after the forcing pass;
- that the dialog's composite price equals field 15;
- that a second RecalcCompositeAt leaves every field unchanged.

It should include amounts that are already round, such as 1230 and 56700. A master test should confirm that opening, saving and reopening gives identical bytes with no second prompt.